The command-line search answers only one text per run: it takes the first `--search` and ignores any others. Every run reopens the catalogue and runs the full search query, so a script that checks many texts is slow. Several `--search` arguments should each be answered, and `-` should read one text per line from standard input. Each answer should be followed by a blank line so the answers can be told apart. Rows must come out in the same order the query gives. A failed search should be reported without stopping the others. Output and messages must stay clean tab-and-line text, and an unrecognised `lang.sis` should be refused clearly.

Right now `PedeBuscaLinhaComando` looks up the first `--search` with `indexOf` and hands back the single argument after it. `ExecutaBuscaLinhaComando` opens the catalogue, reads the translation dictionary, and runs one `db::Dataset` built from `PreencheBusca` with the language template. It writes TIPO, the display text, CHAVE and ORDEM separated by tabs. Any failure lands in the outer catch as "Não foi possível abrir o catálogo", and the suffix from `LerLangSis` is used as it is.

The need is batching. I will collect every `--search` value into a `QStringList`, and I will treat `-` as "read lines from the input stream". `ExecutaBuscaLinhaComando` therefore gets an optional `QTextStream *entrada`, set to UTF-8 like the other two streams. When more than one text is asked, or stdin is involved, each answer ends with an empty line. A single search keeps its current bare output.

For speed I want to reuse the index the window already caches, rather than run the query per text. I try the shared cache file when the config exists and names one, then `IndiceBusca.dat` beside the program, through `IndiceBusca::carregaOuPrepara`. I only let it prepare a fresh index when there are several texts, because for one text the preparation costs more than the query it saves. If loading throws `db::DatabaseError`, I roll back and fall back to the plain query. A small `Consultor` class keeps the per-attachment state and picks the index path (a `ResultadoBusca` fed with the index's hits) or the query path.

The catch is ordering. The query's ORDER BY 6 sorts whole rows: by kind, then key, then the text itself for a part matched both by name and by mechanics term. The index hands out hits branch by branch. So on the index path I collect the rows and stable-sort them by ORDEM, CHAVE, then the encoded text. I compare the text byte-wise as if the shorter were padded with blanks, since that is how the engine compares CHAR values. That keeps the output identical to the query.

There are a few edge cases. Catalogue texts or error messages may hold control characters, which would break the tab and line layout, so I strip `Other_Control` characters from every field and from echoed search text and messages. The suffix is pasted into column names and the SQL. I trim it and accept only empty, `_ESP` or `_ING`, and anything else exits 1 with a message. When a single search throws, I roll back, report it with the first 80 characters of the text, set the result to 1, and carry on. I commit the default transaction after each answer so a long stdin session doesn't hold one transaction open. The "catalogue could not be opened" path stays for failures before any search.

Callers of both functions need updating to the new signatures, probably in the program's startup, passing stdin. Tests should pin several things. Index answers must match query answers row for row, including accented and non-Latin-1 texts; the index test already checks this across languages and whether the byte map prepared it. Multiple `--search` arguments and `-` must each produce blank-line-separated blocks. Ties on ORDEM and CHAVE must be ordered by padded text. Control characters must not reach the output. A bad `lang.sis` must give exit code 1.